The barcode reader and the articles form each handle the barcode box's typing limit in their own way. Scanned codes longer than the limit must still arrive whole, while typed input stays capped. The limit also has to match the in-place table editor. One shared rule should cover every field that has a limit.

Today BarcodeReader records edtBarkod's maxLength in its constructor as typingLimit_. When a scan arrives, it raises the box's maxLength to at least the code's length before calling setText. That way a longer scanned code is not cut. The problem is that this logic lives only here and depends on the limit set by hand in ArticlesSection, which is 13. The section is moving to one typing-limit helper shared by the name, barcode and price boxes. The helper takes its limits from ArticleCellDelegate::maxLength, so the form and the table editor agree. A copy of the old value kept by the reader would drift away from that.

So the reader drops typingLimit_ and its member, and passes the decoded code to TypingLimit::setText on edtBarkod. The helper then decides how to let text longer than the limit through. The comment about the limit being for typing still applies. A test should check three things. A scanned code longer than the barcode limit appears in full. Typing into the box is still capped. Text that is already in the box is never cut short later.